Pasting into a text area, with Ctrl+V or the Paste command, when the desktop clipboard holds data of no format (for example, nothing was ever copied) can make the toolkit read past an empty list of formats. Such a paste should change nothing and leave the text as it was.

TextAreaWidget subclasses QTextEdit and hands paste and drop handling entirely to the toolkit. When the clipboard carries a QMimeData with no formats at all, which is the desktop's clipboard before anything was copied, the toolkit's insertion path reads past its empty list of formats. Both the keyboard shortcut and our own Paste route end up in that same insertion path. So I will override insertFromMimeData and return early when the source is null or formats() is empty, otherwise deferring to QTextEdit::insertFromMimeData. That single override covers paste and drag-and-drop alike, so I don't have to guard each entry point. It also leaves normal pastes untouched.

The override needs QMimeData included. A test should set the clipboard to an empty QMimeData, put known text in a text area, then send a Ctrl+V key press and also call Paste. It should confirm the text is still exactly what it was.